When the company name or the listing title contains an "&" followed by "G" or "[Picture]" (for example a company called "S&G"), saving the listing as a workbook fails: the workbook library reads the text as a picture placeholder in the page heading and crashes. Such ampersands should come out as literal text in the heading, and saving should succeed.

Today headingPart takes the page text through cellText, cut to MaxHeadingPart, and doubles every "&" so the heading code reads it as a literal. That is not enough. libxlsxwriter treats "&G" and "&[Picture]" as picture markers wherever they appear, even right after an escaped "&&". When no picture was given, it fails and frees the heading twice. So "S&G" becomes "S&&G", which the library still sees as a picture. I can't change the library's parsing, and dropping or replacing the ampersand would alter the company's name. The least visible fix is to keep doubling the "&" and, only when the next character is "G" or "[", put a zero-width space (UTF-8 E2 80 8B) after the pair so the "&" no longer touches the letter. I compare against the original next character, and a trailing "&" gets no marker.

The test should swap in a company "S&G" and a title beginning "&[Picture]", write the workbook, and check that sheet1.xml holds the escaped heading with the zero-width space after each doubled ampersand. Getting that far also shows the save no longer fails.